The freeze frame reader still builds the box's raw command text itself, sending "02000A" and picking reply bytes by their position in the box's frame. The clear-codes and O2 test operations are moving to describe requests in OBD terms through the driver. The freeze frame should work the same way, so that none of these operations depend on the box's wire format.

Today FreezeFrame::read asks link_.request for "02000A" with a threshold of 22. It checks the ECU for a leading 'D' at text position 6 and reads the support map from byte positions 14, 16, 18 and 20 of the raw frame. All of that is the box's header layout leaking into the diagnostic code. ClearCodes and O2Tests now take a scan::Driver and get a scan::ObdAnswer back, so FreezeFrame should take one too. I'm adding a scan::Driver& to the constructor between the link and the decoder state. I keep link_, because it is still used for noteUnanswered.

The header of this file then needs the driver include, which the other headers already pull in. Whoever constructs FreezeFrame needs updating as well. Probably the survey's walkFreezeFrame path should go through the driver too, but that needs a look. In read, the request becomes service $02 with PID $00 and six answer bytes. The ECU check moves to ecu(), and A and the next three bytes become OBD bytes 3 to 6. A test should pin down that the box still gets the same command text and wait length for the support map, and that those OBD bytes map onto the old frame positions.